The polynomial that computes 2^f − 1 on the fractional part currently uses an Estrin-style grouping built from f², f⁴ and several independent partial sums. I want it evaluated in plain nested (Horner) form instead, from the highest coefficient down, so the order of operations is simple and predictable. That should work the same for scalar double and for any vector type D the template is instantiated with, and the results should stay accurate across the reduced range.

Right now exp2MinusOneOfFraction squares f twice, builds low and high partial sums from coefficients 1–8, adds coefficient 9 times f⁴, and finally multiplies by f. That buys instruction-level parallelism, but the rounding depends on the grouping, and the order in which terms combine is harder to reason about. Horner evaluation goes sum = sum·f + c_k from coefficient 9 down to 1, then multiplies by f. For f in [-0.5, 0.5] it is well conditioned and usually at least as accurate. It also maps onto a fused multiply-add where one is available.

I'm routing each step through a multiplyAdd helper rather than writing sum * f + c inline. Then a vector D can supply its own overload, possibly a real FMA, and the generic template picks it up. For the scalar double case I'm adding the plain a * b + c overload next to toDoubles, toFloats and clampTo. I'm deliberately not calling std::fma there, since a software fallback would be slow. Any SIMD type this template is used with probably needs a matching multiplyAdd overload, or it won't compile. I still need to check which D types instantiate this and whether they already have one. D(exp2Coefficient(k)) stays as the way constants are broadcast, and the initial sum is built from coefficient 9.

The result should match the old version to within a few ulps, not bit for bit, so tests must use tolerances. A test should compare 2^t against std::exp2 over a sweep of t. It should include the f = ±0.5 boundaries, f = 0 (which must give exactly 0 here), and large |t| near the stated limit of about 1000. Any vector variants should agree with the scalar path.